The search benchmarks warm up on the very queries they then time, so the store's term-frequency cache and the page cache already hold exactly the data being measured. That gives a more flattering picture than a running service would see. The warm-up should use earlier traffic from the same distribution, with the FTS5 baseline warmed comparably. The streaming-read baseline should be reliably packed rather than depend on the vectoriser. The ingest figure should also report wall time, since disk waits are part of ingesting. Chunk metadata should use the key name "chunk_index".

Right now `bm25_store` runs every query in `corpus().queries` once before `per_query_loop`, and `bm25_fts5_builtin` does the same with all `kQueries` match expressions. So each timed query finds its own terms' document frequencies and pages already cached. That measures a replay, not a service that has seen similar but different traffic. I'll add a second query set to `Corpus`, `warmup_queries`. It is built with `make_query` over the same content and vocabulary but from its own `Rng` seed, so it follows the same distribution without repeating the measured queries. I'm not computing embeddings for it because only BM25 consumes it.

I'll move the store's warm-up into the `SearchFixture` constructor, which runs once when the store is built, and drop it from `bm25_store`. That way any other benchmark using the fixture also starts from a warmed store. `this->chunks()` dereferences `store`, so the warm-up loop has to come after `store` is assigned. The FTS5 baseline opens its own connection, whose page cache starts empty, while the store's pooled connections have already been used. So it still needs some warming, and I'll give it the first 30 warm-up queries through `match_expression`. To allow that, the `search` lambda should take a match string instead of an index into `matches`, and the timed loop wraps it with an index lookup. Thirty stays well inside the `kQueries` warm-up queries, assuming `kQueries` is at least 30. I should confirm that.

The explicit `~SearchFixture` that resets `store` is redundant. Members are destroyed in reverse declaration order, so declaring `dir` first already closes the store's file before the directory is removed. I'll delete the destructor and note the ordering requirement on `dir` instead, since reordering members later would silently break cleanup.

`stream_sum` is the memory-bandwidth reference for vector search. It currently relies on GCC turning four small float arrays into packed SSE adds without -ffast-math, which is fragile. I'll use `vector_size(16)` float types and load through `std::memcpy` to avoid alignment and aliasing assumptions, which is why `<cstring>` is needed. Marking it `noinline` keeps the compiler from specialising it away at the call site. This is preferable to intrinsics because it stays portable across GCC/Clang and doesn't claim wider instructions than the library is built for. The tail loop must still handle `n` not divisible by 16. `<unistd.h>` looks unused now, but I still need to check nothing else in the file relies on it before removing it.

The ingest figure currently reports only `cpu_ns`. I'll add a second row from `real_ns` for both the store and the plain table, under the same guard that both measurements exist. The metadata key `part` becomes `chunk_index`, probably to match what the store or its consumers expect elsewhere. I'll need to look for anything reading `part` from these chunks.

For verification, `stream_sum` should agree with a plain scalar sum within float tolerance for lengths both divisible and not divisible by 16. The warm-up and measured query lists should differ. When both ingest measurements are present, the figure should produce two rows, CPU and wall. Teardown should still leave no scratch directory behind.